When a window's frame write is dropped, it is written again once. If that rewrite takes and the compositor later drops the same frame again, the frame is never written again. Windows that come and go keep moving the others between the same layouts, so each new drop should be made good too.

Today, in `told`, `writtenAgain_` is reset only when the answered write is the last one in `asked_`. Otherwise it stays set, and the `until_` wait starts if `looked_` is false. In `lapse`, when the reported frame answers the latest asked frame, `asked_` is cleared and `writtenAgain_` is left alone. So once a frame has been written again, that memory probably keeps holding it even after the window has plainly taken the rewrite. A later drop of the same frame then looks like one already made good and is not written again.

The fix is to forget `writtenAgain_` whenever the window answers a write, because an answer shows the window takes writes. `told` should reset it in every answering case, and the wait should be set under the same condition as before: a write still follows the answered one and `looked_` is false. The clearing branch in `lapse` should reset it too. I'll update the member's comment to match. A test should run two rounds: a dropped write, one rewrite, that rewrite told, and then the same drop again, with the frame written again each round.